When the system reports no display modes, the graphics options panel must still work. Today nothing guarantees that confirming the panel with an empty mode list behaves sensibly. With no modes listed, changing only the window/fullscreen depth and confirming should reopen the window at the new depth and keep its current size (800×600 in the fixture). It must not fail or pick a made-up resolution.

The menu's displaySwitch uses graphpanel.currentGraphicsMode to choose the new size, and falls back to screenwidth and screenheight when no mode is chosen. It returns early when depth, width and height all match the current ones. Right now currentGraphicsMode is a raw pointer. The existing test points it at a static local graphicsPanel::Mode. I am moving mode ownership to a graphicsMode type built by graphicsMode::Create(w, h, depth). displaySwitch then binds the panel's mode by const reference instead of copying a pointer, so it works with whatever handle type Create returns. The null check and the width/height fallback still apply.

The gap is the empty case. If graphicsModes is cleared and the panel is created and reset, it probably has no mode to select. I want that to leave the mode unset rather than indexing into an empty list. The test should clear graphicsModes, create and reset the panel, and set displayDepth to 1. It then checks that Update returns -1, sends graphics code 0 through reactToCodes, and asserts the window reopened at depth 1 and 800×600. I also update the existing chosen-mode test to use Create.